Today the demo database writer can replace VYX.db while a program still has it open. That program keeps a WAL log beside the file and goes on writing into the old database, so its changes are lost or mixed with the new file. The writer should refuse to replace a database that any connection holds, with a message saying it is open in a program. It should leave the file, its log and the program's view untouched, and replace it normally once the program has closed it.

Right now writeDemoDatabase builds the new database in a ".building" file beside the target and then puts it in place of the old one. It never asks whether another connection has the old file open. A program in WAL mode keeps a "-wal" log and a "-shm" index next to the database. Swapping the main file under it leaves that program with a log of changes not yet checkpointed, belonging to a file that is gone. The writer has to find out whether the database is held and raise an EDemoDataError whose message says it "is open in a program". It should check before it changes anything, so neither the target nor a leftover ".building" file is touched. I can't just open the target with SQLite or read it to look for a lock. A process that opens and closes a file beside another connection in the same process drops that connection's POSIX locks. So the check must not disturb the program's locks. The demo-pictures test states the same worry, and the pictures form avoids opening the database's own files for the same reason.

The test should open the database, switch it to WAL and delete one invoice row. It then calls the writer, expects the refusal and checks that "-wal" still exists and ".building" does not. It also checks that the program still counts 19 invoices, which proves its connection works. Once that connection has closed, a second write with 30 invoices has to go through and the new count read back.